Two problems come from batch input. First, when the batch file named on the command line is a FIFO with no writer, xt4830ctl blocks on the open and the run stalls indefinitely. Such a path should be refused straight away, with a message that tells the user to pass it on standard input. Second, when a streamed line never ends, a single bad line is reported and the rest of it is then swallowed silently and without limit. An endless line should keep counting as bad input, so that a stream that is not a batch gets noticed.

readBatchFile currently opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open waits for a writer that may never arrive. The fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor. If it is a FIFO, I close it and throw BadInput naming the path, with the hint "xt4830ctl batch < path". Otherwise I clear the flags with fcntl(F_SETFL, 0) so readUpTo blocks as it did before. I could have rejected FIFOs with a stat before opening, but fstat on the descriptor I actually read is the better choice, because the path cannot change in between. Standard input stays as it is, since a pipe there is expected. The header comment for readBatchFile has to mention the refusal.

In LineReader::next, once a line exceeds kBatchLineLimit, skipping_ erases whatever arrives until the next newline. An unending line is therefore consumed forever after one error. I'll add skipped_ to the header, reset it when skipping starts, and add each discarded chunk to it. Each time the discarded amount passes kBatchLineLimit while the line still hasn't ended, I reset the count and throw batchLineTooLong(number_) again. The number is not incremented, because it is still the same line. This works together with the caller's cap on bad lines in a row, so a stream of garbage stops.

Tests should cover three things. A FIFO path must fail immediately with that message. A regular file must still read fully. A long line with no newline must produce repeated errors for the same line number, and a newline after it must resume normal parsing.